Skin and language modules are loaded as data files, and their resources are found and read through the system without asking whether the resource directory or the resource data stays inside the file. A damaged module can then send reads past its end. Such modules should be refused and logged when they are opened or attached, and picture resources should be checked the same way before anything uses them.

Today CResourceReader::Open calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and keeps whatever comes back. Attach takes any handle it is given. A file-local FindData helper then hands back the raw FindResourceExW/LoadResource/LockResource pointer along with SizeofResource. Nothing checks those offsets against the real file, so a truncated or damaged module can hand out a size or pointer that runs past its end. I plan to keep one checked view of the module as a member, m_resources, and run its check when a module is opened or attached. Open passes the on-disk size from GetFileAttributesExW. When Open fails the check, it logs ERROR_FILE_CORRUPT and frees the module. When the load itself fails, it logs unless the file is simply missing. Attach cannot refuse a handle it has been given ownership of, so it keeps the module, logs it by its GetModuleFileNameW path, and the held module reads nothing. FreeLibrary and Detch must reset the view.

The header comments on Open and Attach need to say all this. IsSoundIconImage leaves its anonymous namespace and becomes a public static member, next to a new IsSoundBitmapFile, so the picture glyph code can check icon images and bitmap files too. The INI loader should probably find its data through the same checked lookup. Tests should pin down several cases. A missing file returns false and logs nothing. A module whose directory reaches past the file size is refused and logged. An attached bad module yields no resources. Detch leaves nothing stale behind.